When the player is killed or crashes while it is writing a file, it leaves half-written temporary files behind. These can be a settings or replay file with a process-number suffix, or a partly copied default-data folder. They sit in the game folder for good. The next start should clear away leftovers from runs that are gone. It must not touch files still being written by a live run, or similar-looking files the player did not make.

Writes go through temporary names that end in ".tmp" followed by the writer's process number, for example "Option.dat.tmp1234". The default-data copy goes to a "data.copying-" folder with the process number after it. When a run ends normally, each temporary is renamed or removed. When a run is killed midway, nothing ever cleans them up. So next to EnsureDataFolder I want a RemoveLeftovers pass at start-up that walks the game folder, subfolders such as user_data/rpl4 included, and returns how many entries it removed.

Age or mtime is no good for telling ours apart, because a second player in the same folder may be mid-write right now. Instead I parse the trailing process number. It counts only if a suffix of digits follows ".tmp", and for "data.copying-" only if the name starts with that prefix. I also cap the suffix at 9 digits so stol stays safe. A name is treated as dead only when kill(pid, 0) fails with ESRCH and the pid is not our own. A plain "notes.tmp" has no digits, so it is left alone. A permission error from kill means the process is still alive, so that file stays too. A copying folder has to be removed as a whole tree.

The test needs a pid that is surely gone. I fork a child that calls _exit straight away and reap it with waitpid. It then writes a dead settings temp, a dead replay temp in rpl4, and a dead copying folder. It also writes a temp carrying our own pid and a user's notes.tmp. It expects exactly 3 removals, checks that each dead leftover is gone, and checks that the live temp and notes.tmp remain.